Numbers typed into boxes are read inconsistently when commas and blanks are involved. The whole-text reading of a box should accept a comma only as real thousands grouping ("1,234.5", "12,345,678"). Anything else should give no number rather than a value read from leading digits: a decimal comma like "14,5" or "0,004", "1234,567", stray text, "&H10", or a value beyond the double range. The leading-number reading should decide grouping on the same digits it actually reads, even when blanks sit among them. Users with decimal-comma habits must never get a silently wrong value.

Today `boxNumber` passes the raw text to `withoutGroupingCommas` and then to `runtime::leadingNumber`. The leading-number reader skips blanks wherever they stand, but the grouping pass does not. So with text like "12 34,567", the grouping rule sees the run "34,567" and probably drops its comma as grouping. The reader then joins everything into 1234567, although the digits it reads form "1234,567", which is not grouping. The fix is to erase blanks first, then apply the grouping rule to what remains. Only space, tab and newline are erased; a carriage return is not, so that case still needs a look against what `leadingNumber` treats as a blank.

`wholeBoxNumber` builds its own check out of the same helper. It counts non-grouping commas, then calls `runtime::isNumeric` and `runtime::toNumber`. This ties the meaning of a typed number to whatever those general readers accept: probably hex like "&H10", and an overflow that `toNumber` raises as an error rather than rejecting. The runtime is gaining `runtime::typedNumber`, which states the typed-number grammar directly. It trims outer blanks, allows one optional sign, and takes commas only as a first group of one to three digits not led by 0, followed by exact three-digit groups before any point. Everything else and out-of-range values give nullopt. I delegate to it after stripping the trailing `*` handling, as before. `withoutGroupingCommas` no longer needs its `otherCommas` out-parameter, so I drop it.

The runtime tests already pin the grammar. Here a test should cover `wholeBoxNumber` returning nullopt for "14,5", "1234,567", "20x" and "1e999", and values for "1,234.5". It should also show `boxNumber` on text with blanks among grouped digits reading the same digits the grouping rule judged.